When saving the plot as an image, a name with an extension that is not BMP, WMF or EMF (say "p2d.png" with BMP chosen) is written as a bitmap under that name, and no program opens it. Such a name should also get the chosen type's extension.

Today `SaveImageAs` relies on the dialog's name handling. `ResolveName` adds `DefaultExt` only when the file name has no dot, so "p2d.png" or "v1.2" are written as typed. `FilterIndexOfName` then finds no filter that matches and falls back to the type box, so a bitmap lands in a .png file. The dialog is going to get an opt-in `ExtensionNamesKind` mode. In that mode a name whose extension no filter matches also gets the default extension, so "p2d.png" becomes "p2d.png.BMP". Here I only switch the mode on and extend the comment. I don't make it the default because other dialogs probably should keep a dotted name as typed.

Edge cases are a trailing dot ("trailing." should become "trailing.EMF", not "trailing..EMF") and a name with an offered extension such as "shade.wmf", which stays as typed and keeps its own kind. The overwrite prompt must ask about the name actually written. The chart's save command needs the same switch. A test should pin down these cases.